The profile types 1 to 13 are handled as bare numbers, with ranges like 1–8, 9/10 and 12/13 spread across the outline drawing and the profile dialog. One place can drift from another without anyone noticing. The families should be defined once by name, with one place that says which outline each type is drawn with.

At present ProfileOutline picks the outline by testing the raw type: 1 to 8 for the I sections, 9 or 10 for the bars, 12 or 13 for hollow sections, and PipeProfile for the round pipe. The dialog disables rotation for 0, 11 and 13 as literals. The header gives only NoProfile, PipeProfile and LastProfileFamily, so the meaning of each number lives in comments and scattered conditions. I will name every family: LastISection is 8, FlatBar and SquareBar come next, and LastProfileFamily is defined as HollowSquare. I will also add a static ShapeOf that maps a type to a small TShape enum. This is better than a set of per-family predicates, because the outline code switches on the shape anyway and can compare once.

Types outside 1 to 13 must give None. That covers 0, negatives, 14 and 255, since a damaged file can carry any value. The I-section test is written as greater than NoProfile and at most LastISection, so that 0 and negatives fall through to None. ProfileOutline's pipe checks, including the one that skips rotation, switch to the shape. The form's family table and its literal checks switch to the names. A table test should pin every boundary.